A write transaction can start on a connection while a cached dataset on that same connection is still reading a long result in parts. SQLite leaves undefined whether that unfinished statement sees the writes made on its own connection. Starting a writer should leave every such dataset with consistent, complete rows.

Today the WriteTransaction constructor checks that the connection is open and then begins the transaction itself. It does not use QSqlDatabase::transaction(), because SQLite's plain "begin" only takes the write lock at the first write. It never looks at queries on the same connection that are still stepping through rows. CachedDataset reads long results in parts, so its statement can still be active when the writer begins. SQLite does not say what such a statement returns once its own connection writes. The simplest fix is to have the dataset finish reading before the transaction begins. So the constructor calls CachedDataset::fetchAllOn with the connection name, and it does this after the closed-connection check, since a closed connection has no reader to finish. Trying to tolerate or detect half-read statements would be much harder to get right.

fetchAllOn probably has to track open datasets per connection. A dataset that is closed before it finishes reading has to drop out of that tracking, so that a later writer finds nothing left to read. The tests should cover a writer starting partway through a read, with the rest of the rows arriving in order and each row once. They should also cover closing and reopening a dataset mid-read, and reading a value from a row that has not been fetched yet.